Converting many WAV files with `pelorin-cli convert` handles them one after another, so a big batch leaves most of the machine's processors idle and takes far longer than it needs to. I want convert to work on several files at once, with the number of simultaneous conversions settable by the user and defaulting to the processor count. The output has to look exactly as it does today. Each file's line comes in the order the files were given, and a refused file is reported in its place. The exit status and the written .mmf bytes are unchanged.

Today the convert command takes the files in turn: each is opened, converted and written, and its line goes straight to stdout or stderr. Nothing parallel is possible because everything for a file goes straight to the real streams as it happens. The target path comes from the Conversion object itself through Conversion::DefaultOutputPath. Two things in the file writer are also not ready for threads. WriteFileAtomically uses std::strerror, whose buffer may be shared between threads. It also reads the umask by setting it to 0 and back, which would race between workers.

I plan to run a pool of worker threads, each converting one file into a per-file report that holds its own stdout text, stderr text and a converted flag. The main thread prints the reports strictly in input order, each one once every earlier file has been printed. I prefer this to writing under a mutex because it keeps the order the same as a sequential run. Computing the target path must not need an open Conversion, so DefaultOutputPath becomes a free function on the input path, and the member forwards to it. The worker body is noexcept and catches everything, because an exception escaping a thread would terminate the process. In the writer, strerror becomes strerror_r, and the umask is read once into a function-local static.

The option takes `-j N` or `--jobs N` and is parsed with from_chars. It rejects trailing junk, 0, and anything above a cap of 256, since more workers than processors only add memory. A bad value is a usage error with status 2. When the option is absent, the count falls back to the processor count.

The tests should cover several things. `-j 0` and `--jobs=x` both exit with 2. A run over seven files with `-j 3` has a non-audio file in the middle, and the first file is much longer, so later files finish first. In that run the stdout lines stay in file order, the refusal appears on stderr, and the status is 1. A second run with `-j 1` into a fresh directory must give identical stdout and byte-identical .mmf files.